The `--save-at N:FILE` test aid honours only one save per run. If it is given more than once, only the last one given is kept and the others are silently dropped. That makes it impossible to script a run that quick-saves at several points, for example to compare saves taken at different frames or to write two files on the same frame. Every `--save-at` given should be kept and carried out at the start of its frame. Saves that fall on the same frame should run in the order they were given, and the usage text should say that the option may be repeated.

Today `TCommandLine::SaveAt` is a `std::optional<TSnapshotOption>`. The parser handles `--save-at` and `--snapshot` with shared FRAME:FILE parsing. It pushes snapshots onto a vector but assigns a save to the optional, so each later `--save-at` overwrites the one before. `RunEngine` then wraps `run.FrameDone` with a lambda that captures that single option and calls `SaveGame` when `frame + 1` equals its frame. That is the whole cause: the data model only has room for one save.

The obvious fix is to make `SaveAt` a `std::vector<TSnapshotOption>`, just like `Snapshots`. The parser then treats both options the same way and chooses the target vector with a conditional before one `push_back`. I'd rather not key a map by frame. A vector keeps command-line order for free, which is what should decide the order of several saves on one frame, and it matches how snapshots are already stored. The frame-0 rejection for `--save-at` stays as it is, along with the check that both frame and file are present.

In `RunEngine`, the guard becomes `!SaveAt.empty()`. The lambda captures the vector by copy and loops over it. For each entry it checks the frame and that `form.System()` exists, and reports a failed save on stderr naming that entry's file, as it does now. Saves on the same frame fire in vector order within one call. Entries whose frame is never reached simply never fire, as before. The comment on the field and the `CommandLineUsage` text both need updating to say the option may be given several times. Other users of `SaveAt` besides `RunEngine` probably need a look, because `optional` and `vector` are tested differently.

In the test, the parsing case should pass two `--save-at` options out of frame order, 7 and then 3, and assert that the vector holds both in the given order with the right frames and files. That pins down that nothing is dropped and nothing is sorted. The existing bad-usage cases for `--save-at` (frame 0, no colon, empty file) still apply unchanged. While I'm editing this file, the bad-usage list and the `Expected` table can be reflowed to the current formatting width; that is layout only, with no entries changed.